Package description XML and preset files come from outside, and today any text, however deeply its elements nest, goes straight to TinyXML. TinyXML recurses once per nested element, so a few hundred kilobytes of nesting can overflow the thread's stack and crash the host. Such documents should be refused cleanly: the parse reports failure, yields no graphs or presets, and never crashes.

Right now PackageDesc::parseXml clears mGraphs, returns false only for a null pointer, and otherwise hands the text to TiXmlDocument::Parse. The preset reader's parseTopElement does the same. TinyXML walks the document by recursion, one level per nested element, so nesting depth in the input turns directly into stack depth. An error check after the parse is too late because the crash happens during the parse. The depth check therefore has to run before TinyXML ever sees the text. I want a cheap scan of the raw text that gives an upper bound on nesting depth, plus a limit, MaxXmlNesting, kept in a small shared header because both readers need it. Any text whose bound exceeds the limit is refused the same way null is. Then a refused package leaves mGraphs empty, and a refused preset gives parseTopElement a null result.

The tests need to fix the boundary exactly. A description nested to exactly MaxXmlNesting levels, counting pvxdescription, graphs and graph as three, still parses and gives one graph. One level more returns false and leaves mGraphs empty. A second case uses an unclosed 300002-level document, which would crash without the pre-check. For presets, the tests cover both parsePresets and parsePreset on deep input: the call returns false and adds nothing.